A slot can be set to show each file before it prints, or to ask which printer to use, but the tray shell has nothing for this. Files that wait for the user never get a window. The status list has no way to open a file's pages, and the history can't show a kept copy. Files that wait should get a window where the user decides what becomes of them. The status list and the history should both offer a preview.

Today the tray shell's rowAction takes a bool retry: true calls m_manager.retryNow(), and anything else falls through to skipping the file. MainWindow collapses StatusList's RowAction into that bool, so a third action such as preview can't get through. I'll add a Preview value to the enum. Then I'll pass the enum itself through MainWindow::onRowAction and TrayShell::rowAction, instead of adding a second bool. The header now needs StatusList.h for the enum. The skip path must stay the fallthrough.

The windows for waiting files belong in their own object, owned by the shell and parented to the main window. That object is m_decisions, a DecisionWindows built from the manager and messages. The shell creates it in its constructor and tells the manager a user is present. It connects SpoolManager::fileWaitsForUser to it, and routes history reprint and the new preview through it. Reprint now answers a path, so the decision object can probably open a window on the copy. It also exposes decisions() so a test can reach a window. A screenshot test should pin that down: a slot with Voorbeeld=1 that processes a file must give a non-null windowFor(1, file).